Several parameters show their value in a unit other than the plain one the plug-in stores, and typed text does not read back correctly for them. Mass shows "55 %", pull shows milliseconds, horizon and the trigger frequency show "1.8 kHz", and the trigger width shows "Q 2.00". Hosts pass whatever the user types straight to the plug-in, so typing back a value the plug-in itself displayed lands somewhere else. Every displayed text should read back to the value that displays it. A bare number the user types should mean the unit shown, so "55" on mass means 55 %, and "1.8k" and "1800" both mean 1.8 kHz.

Today the host-test only checks round trips for a hand-picked list of parameters whose text is the plain number in its unit: orbit, elasticity, the follow and track settings, and alignPhase. The comment there says the plug-in parses typed text with the framework's default number reading. It also checks each parameter's step texts. Nothing covers the parameters whose text is scaled or decorated. With default reading, "55 %" probably becomes 55 rather than 0.55, and "1.8 kHz" becomes 1.8 Hz. "Q 2.00" has no leading number, so it reads as 0 and then clamps to the range. I want one text-to-value reader per kind of text the value-text functions produce: plain number, percent, pull (divided by 15), frequency, and Q. Each parameter then parses with the reader that matches its display, instead of the test listing the parameters that happen to work.

The edge cases need care. The frequency reader scales by 1000 when the first non-space character after the number is k or K, so "kHz" and a bare "k" behave the same, and anything else is Hz. The Q reader skips leading whitespace and an optional Q or q before the number. Text with no leading number reads as 0 in that unit, the same as the framework's own reading, and the range clamps the result. A typed "nan" must become 0, not a non-position. The host-test helper normalisedForPlain currently hands the plain number to getValueForText. Once bare numbers mean the shown unit, that helper has to multiply by the shown scale first: 100 for mass, mix and gravityWidth, and 15 for pull. Its header comment needs updating to match.

The round-trip test should cover every parameter in parameterTable. Parameters without steps get sampled at 21 evenly spaced normalised points, and stepped ones are checked against their step texts. A second test pins down typed input: "55" on mass, "7.5" on pull, "1.8k" and "1800" on horizon, "1.23 kHz" on triggerFreq, and "2" on triggerWidth. Each must display the expected text.